The tuning test no longer builds against the reworked sampler. Its header moved, the Tuner is now constructed from sampling options instead of a level count and settings, and the step fields lost their "adj" prefix. The test should build again and keep checking that the tree step stays small when the age range is narrow.

The test includes "sampler/sweep.h". It builds a Tuner from a level count of 1, the run settings and the move context, then checks run->control.adjTree after burn-in. The sampler now lives behind "sampler/chainiteration.h". The Tuner constructor takes a SamplingOptions and a MoveContext. It gets the number of levels from 1 + options.heated and the settings from ctx.settings. StepSet's fields are renamed, so adjTree becomes tree.

A default SamplingOptions probably has heated at zero, which gives the single level the old call passed explicitly. Its moves are probably the defaults as well, so the local-move proposal counts stay off as before, though I should confirm those defaults. The settings now come from the context rather than from s, so the test relies on run->context() carrying the same settings object. What the test pins down stays the same: mutAge stays within its bound on every burn-in iteration, and the tuned tree step ends at or below 2.0.